The temporal cost rows for 16-bit samples are slower than they should be. They run the two temporal references as separate passes, where 8-bit samples go through one paired pass. Their per-sample work also uses general signed saturating sums, means and factor scaling, although every value involved is a non-negative cost. I want the 16-bit temporal path to take the same paired route as 8-bit and to do cheaper per-sample arithmetic. Its output must stay bit-identical to today's for the factors the cores use. This path is hot for high-bit-depth input.

Today `insertTemporalPair` branches on sample size. For 16-bit it calls `intoBuffer(kTemporal, ...)` once for reference `a` and once for `b`. For 8-bit it hands both argument sets to `field_rows::pairIntoBuffer` with `kTemporalPair`. Inside `TemporalRows`, `through` takes the factor as a plain `int` and calls `factorOf(v, f)` for both widths. The pair-rows loop combines differences with `satAddOf`, and `finish` builds the companion value from nested `meanOf` calls. Those are the general sample operations, and for signed 16-bit words they have to handle negative inputs and both saturation bounds.

Every operand on these rows is a cost: an `absDiffOf` result, a saturated sum of two of those, or a mean of them. So each is 0 or above. With both inputs below 32768, the unsigned sum of two words cannot wrap, and only the upper bound matters. The mean can be taken as the rounded-up half of the unsigned sum, with its low bit cleared when the sum is odd. The factor step is similar. With a non-negative cost and factor, the product's high word is small, and the scaling can be built once per row from the low word and a capped high word. The shared header now provides these as `satAddCosts`, `meanOfCosts` and `CostFactor16`. For 8-bit they forward to the existing operations, so the 8-bit results do not move.

To keep one code shape for both widths, I give `TemporalRows` a `FactorStep` alias. It is `int` for 8-bit and `CostFactor16` for 16-bit, and the row driver builds it once as a local from `factor`. `through` and `finish` take it by const reference. `through` dispatches at compile time: identity without a factor, `factorOf` for bytes, the call operator for words. The boxed post-pass that rescales `cost + 2` now calls `f(...)` directly. That only compiles where `FactorStep` is callable, so I need to confirm that the branch holding it is instantiated only for 16-bit samples. Then `insertTemporalPair` can drop its size branch and always use `pairIntoBuffer`. I still need to check that `kTemporalPair` and `pairIntoBuffer` accept 16-bit planes and buffers. Merging the passes is the larger gain, and keeping two passes would leave most of the cost on the table.

The edge cases are where "same results" could break. `CostFactor16` treats a negative factor as 0, while `factorOf` with a negative factor would produce something else. I accept this only because the cores' factors are positive, and I should verify that at the call sites. The rounding of `meanOfCosts` has to match `meanOf` exactly on odd sums. The factor step's tie-to-even on the remainder has to match `factorOf16`, including results that saturate to 32767. The mean's no-wrap argument needs both inputs below 32768. That holds because the saturated sum is capped at 32767 and differences of signed words are assumed to be costs in range. I should check that `absDiffOf` cannot exceed that for the inputs these rows see.

Nothing else in this file should need to change. `rowOf`, the block iteration and the `dn` row choice on the last line stay as they are. The 8-bit factor-through-box specialisation in `finish` stays guarded by `sizeof(T) == 1`.

A test should compare the 16-bit temporal output before and after across several factors. It should include costs near 32767 so that sums and scaled values saturate, pairs with odd sums so mean rounding shows, and products whose remainder lands exactly on the tie. Widths that are not a multiple of the row block size would exercise the tail, and a last row would exercise `dn` reusing `y`. Boxed and unboxed, with and without scratch, and with and without a factor should all be covered. The 8-bit output should also be checked as unchanged.